The program offers only a dark-mode on/off switch, so it cannot follow the light or dark apps setting in Windows, and every new install starts light. Users want to choose light, dark, or "as Windows". A new install, or a settings file that cannot be read, should follow Windows. The choice must survive a save and a load. A settings file from an older version must keep its explicit light or dark choice rather than silently switching to following Windows. An older version that reads a newer file should still find the dark-mode switch it expects.

Today the config holds a single bool, dakmod. LoadConfig reads it with ReadBool and a default of false, and it is written back with the other settings. The config tests reflect this. The round-trip test sets dakmod and expects it back. The fresh-file test pins the exact key order, ending with the enabPsw and Psw lines. The defaults test expects dakmod to be false for missing, empty and damaged files. None of this can express "follow Windows".

I won't widen dakmod into a three-way value, because older versions read that key as a bool. Instead dakmod keeps its meaning as the theme shown right now, and the user's choice gets its own field, Theme, an enum with Light=0, Dark=1 and AsWindows=2 that defaults to AsWindows. It is stored as an integer key written after every key an older version writes. So the fresh-file test now ends with "Theme=2", and the existing order before it is left untouched. An older version can still read the plain dakmod value from a newer file.

Loading needs a migration rule. A Theme value from 0 to 2 wins. If it is missing or out of range, an existing dakmod key maps to Dark or Light. Only when neither is usable does the choice become AsWindows. The edge cases I want pinned down in a table are these: dakmod=1 alone gives Dark; dakmod=0 alone gives Light; a file with only Language gives AsWindows; "dakmod=1, Theme=2" gives AsWindows, so the key wins even over a dark flag; "dakmod=0, Theme=1" gives Dark; "dakmod=1, Theme=7" falls back to Dark; and "Theme=-1" alone gives AsWindows. Since -1 is also the read default, an explicit -1 behaves like an absent key. The defaults test should also assert AsWindows, because a new file follows Windows. The round-trip test sets Theme to Dark and expects it back.

Outside the config, the menu's dark-mode checkbox becomes a Theme submenu with three radio items. A helper resolves the choice together with the system's apps setting into a dark flag, and treats an unknown system setting as light. The main window re-evaluates that flag on a settings-change message, but only while the choice is "as Windows". The window tests cover that part. Here I only need to pin down storage, order and migration.